The scripted "night" and "night-contents" flows each repeat the same handful of steps to put the open reader window into the night theme. They differ only in what happens next: the settings panel opens, or the contents page is shown. The duplication makes the two flows harder to keep in step. Both should share one way of turning the reader night. Their behaviour must stay exactly as it is, including doing nothing when no reader window is open.

Right now the last step of each flow replaces the "chapter" flow's final act with a lambda that does the same things. It returns early if program.readerWindow is null. Otherwise it copies Presentation(), sets theme to ReadingTheme::Night, and calls SetPresentation. Only after that do the two lambdas part ways: one calls ToggleSettings and the other calls ShowPage(kTocPageName). I want a small helper in the anonymous namespace, next to AddSecondSiteStep, that does the null check and the theme switch. It returns a bool so each caller knows whether there was a window to act on. The bool matters because the follow-up action also goes through readerWindow, so it must be skipped in the null case just as the early return skips it today.

A void helper followed by a second null check in each lambda would work too. But it would split one condition across two places, and returning the result keeps each act a single readable line. Nothing else needs to change. "night-contents" keeps its extra step that waits for ReaderShows(program, kTocPageName). The existing flow tests should still pass as they are. It may also be worth a test that runs each flow without a reader window and checks that nothing is called on it.